The test for a minimised skinned window checks only how it is drawn: the title on the button face. It never checks that a double click on that title brings the window back. Restoring by double click is basic frame behaviour, so it should be covered.

The minimised-window paint test already works out where the title sits: the window's centre across and half of TitleHeight down. That point is a natural place to click. I want real input rather than a synthesised message. A posted WM_NCLBUTTONDBLCLK would skip the hit testing, and it would skip the system's own double-click detection, which is what a user actually triggers. So I am including RealInput.h and using MoveMouse, then two LeftDown/LeftUp pairs at the screen point that ScreenPoint gives me.

The restore is asynchronous, so I wait with WaitFor until IsIconic turns false instead of checking at once. That check is an ASSERT, because nothing after it makes sense if the window stays minimised. After that I check that the painter's ShowState is back to ssNormal, not just that Windows restored the window. That shows the skin noticed the change and keeps drawing the frame normally.